When a quit request arrives from outside during start-up, before the event loop runs, the program should still end promptly. Today the quit is only noted as waiting. If a start-up message box is open, the program keeps waiting until the user answers that box.

During start-up, QuitOnRequestFromOutside sees that the program is not yet in its loop. It sets quitWaiting and returns. The comment there says such a request is noticed only inside a message box, in the middle of loading. So the box that happens to be open keeps the program waiting: until someone answers it, the waiting quit is not acted on. The fix is to dismiss any open message boxes at that point, as if the user had closed them. I'll expose a CloseMessageBoxes in fw::internal and implement it next to AskQuestion, which already uses QMessageBox.

The function walks QApplication::topLevelWidgets and calls reject on every visible QMessageBox. That gives the same result as a dismissal, so AskQuestion's exec returns and its clickedButton check sees no first button. The function returns early when no QApplication exists, for example a core-only or test instance. I'd rather not assume this runs only with a GUI. A test should open a box during simulated start-up, request quit, and check that the box closes and the quit then goes ahead.